A long command such as extracting an archive with a very large number of files can't be stopped once it starts. Closing the window mid-run just goes ahead with the close steps while the command keeps working. Also, updating the caption and progress bar for every single file costs more than the work itself and floods the window manager, so the final outcome appears very late. The refusal shown when a second command is clicked is overwritten at once. I want a way to stop a running command, with Escape or a window close, after a confirmation. The status line should be throttled, the refusal should stay readable, and the caption should say how the command ended.

Today the engine calls `ProgressRoutine`, which forwards every report straight to `ReportProgress`. That sets the bar when a report carries a position, sets the caption and calls `QApplication::processEvents()` on every call. With many files this is a redraw per file, which explains both the slowness and the lag before the outcome shows. `TBusyScope` shows a refusal by calling `ReportProgress(0, RefusalText)`, so the very next report replaces it. `closeEvent` never refuses a close. A close during a command runs the close steps while the engine is still going.

For pacing I'll make `ReportProgress` return early unless `kShowInterval` (100 ms) has passed since it last showed something. The first report of a command always shows, via a `shownOnce_` flag. `BeginCommand` resets that flag when `TBusyScope` enters. The time comes from a new `TClock Now` in `TFormServices` rather than from `steady_clock` directly, so tests can control it. Skipping reports outright, instead of deferring them with a timer, is acceptable because the engine reports at least every keep-alive interval. The window therefore still paints and takes input often enough. For the refusal, `ShowRefusal` sets the caption and an expiry one second out, and `ReportProgress` skips caption updates until then. The bar keeps moving meanwhile.

Stopping works from inside the progress routine. The Escape shortcut and the close event call `AskToStop`. It does nothing when idle or when a stop is already requested; otherwise it asks `StopQuestion` through the dialogs and sets `stopRequested_` on Yes. Those requests arrive during `processEvents`, so after `ReportProgress` returns, the routine checks the flag and throws `ECancelled`. The engine then unwinds as it would on any error, so its clean-up runs without a separate cancel path. `RunCommand` catches `ECancelled` before `std::exception` and sets a caption from `StoppedText`. For extraction that caption uses a count of position-bearing reports, `itemsReported_`. Build and update get fixed texts. The plain error branch now also sets `ErrorText`, so no phase text is left standing.

For close, `closeEvent` ignores the event while busy and not yet closed, asks to stop, and on Yes remembers `closeWhenStopped_`. After the handler unwinds, `RunCommand` calls `close()` once `BusyFlag` is clear. Clearing `BusyFlag` on unwind is probably handled by `TBusyScope`'s destructor, which I should confirm. `FormClose` must stop using `ReportProgress`, because the pacing would swallow the "exiting" text, so it sets the caption directly.

Tests should cover several cases. The refusal stays while later reports come within the second. The outcome caption still ends the run. A close answered No keeps the window and the command finishes. A close answered Yes stops the command at the next report and then runs the close steps exactly once. The existing caption sequences need updating, since "b" and "c" no longer appear after a refusal.